The Movie header and the moviekit tests drift from the project's automatic formatting. Trailing comments are padded with extra spaces into columns, and the tests have include order, line wrapping and switch layout the formatter would change. Bring them in line so formatting checks pass and unrelated churn stops appearing in reviews.

In the Movie class declaration, the trailing comments on PlayMBS, VolumeMBS and MixerVolume are lined up with extra spaces. The formatter wants exactly two spaces before a trailing comment, so every run of the tool rewrites these lines. That is a whitespace-only change. The declarations and comments keep their wording, and the behaviour does not change. I could add a formatter-off region to keep the alignment, but that fights the tool for no real gain, so I accept its output.

The same formatting pass touches the moviekit test file. The tested header "moviekit/Movie.h" moves to the top of the includes. gtest and span move into sorted order among the standard headers. A long lambda concatenation gets re-wrapped and the cases table gets re-aligned. Short switch cases are put on one line with an indented case label. None of this changes any test logic. The test to rely on is that the existing suite still builds and passes unchanged, and that a format check reports no differences.